The bell program has no way to sound an emergency signal, such as a lockdown, from the main window or the tray. Operators need to start a configured alarm signal quickly, after one confirmation, and to stop it from the same places. While a signal sounds, it should be plain everywhere: a red strip in the window naming the signal with a stop button, a red tray icon, and a tray tooltip naming the alarm. The signals should be editable from the set-up menu.

The window class has no alarm members today. Its tray tip is "Corvalin-Stop" or "Corvalin-Excuting...", depending only on whether the service runs, and showTrayState only tracks m_trayShowsRunning. So in this header I declare the pieces: the "Alarm" label for the menu strip with its QMenu, one action per signal (mnAlarm1..3 in the menu, matching entries in the tray menu), the "Stop alarm" actions, a red strip holding a text label and a stop button, an m_trayShowsAlarm flag so the tray icon refreshes when the alarm state changes as well as the running state, and the std::vector of corvalin::alarms::Signal as the settings hold them. The methods are buildAlarmControls, showAlarmSignals, mnAlarm_Click, soundAlarm(index, by), showAlarm(name) and mnAlarmSignals_Click. I also update the trayTip comment to mention "Corvalin-Alarm: NAME".

The bells client does the sounding and stopping, and it is the only owner of the current alarm. The window only asks for confirmation and displays the result, and it reads m_bells->alarm() for the tip and icon. That keeps window and tray consistent without a second copy of the state. The `by` argument records "the window" or "the tray" in the ring log. Elsewhere, the constructor calls buildAlarmControls, mnAlarm joins menuEntries and the event filter, and an imported setup reloads the signals and passes them to the bells. Tests should check that the tip and icon switch while an alarm sounds and switch back when it stops, that the stop actions are available only during an alarm, and that cancelling the confirmation sounds nothing.